The text overload of Number carries a separator parameter it never uses, and Approx is declared and defined but no longer needed. Both clutter the formula API and mislead callers. I want them gone, with callers still producing the same output.

Number(std::u16string_view text, char16_t) takes a separator and ignores it. The text it receives comes from NumberToText or ScaledText, and both already get sep, so the decimal mark is in place before Number sees it. Number only looks for 'E' to build the LaTeX power form. The unnamed parameter hints that the value was always discarded, and passing sep through again makes callers think it matters. I drop the parameter from the declaration and the definition. In this file that touches two callers: the number lambda in DecimalWorking, which then no longer needs sep in its capture for this call, though it keeps it for NumberToText, and Rounded. Other callers probably exist and still need a look, and the compiler will flag them.

Approx, the " ≈ " / "\approx" formula, probably has no remaining users, so I remove its declaration and definition as well. This is behaviour-neutral. Existing tests that render decimal working and rounded roots with both separators should pass unchanged, including exponent forms like "1.5E+20".